A key script that drives the panel headless can only wait a fixed number of seconds. It has no way to let a print job run until it finishes, or until it stops to ask something such as a dialog or a prompt. So scripts either guess a duration or end early, and the end of the script cancels the job. Scripts need a step, `wait job`, that lets the job under way print on until it ends or asks the user something, with no clock time passing.

Today ParseStep treats "wait" as taking exactly one word, a number of seconds, and it reports "wait needs the seconds to wait: wait 2.5" for anything else. In QueueKeyScript, each Wait step becomes queue.AddWait(step.duration). I want "wait job" to be its own step kind rather than a magic duration. It means something different: the queue should run until work is done, not until the manual clock has moved. So I add WaitJob to KeyStep::Kind and queue it through AddWaitForWork, which I will probably need to check or add on StepQueue. I match the keyword case-insensitively through Lower, the way the other verbs are matched. I accept it only when it is the sole argument, so "wait job 2" and "wait jobs" still fall through to the usage error. That message now mentions both forms: "wait needs the seconds to wait, or job: wait 2.5, wait job". The header comment listing the steps needs a line for it, and the usage text printed on --help should mention "wait job" too.

In the parser test I extend the every-kind script with a "wait Job" line, checking the mixed case, and expect 13 steps with the last one being WaitJob. In the error table I add "wait job 2" and "wait jobs", both expecting the new message. Whether the job actually stops at a dialog, at the resume question or at a prompt belongs in a program-level run test, not here.